Converting a strftime format into the picture notation is hard to read and hard to check. The mapping for each conversion is buried inside the scanning loop as a long switch, so seeing what a given conversion turns into means reading through that loop. I want the per-conversion mapping written once, as a plain lookup apart from the walk over the format, so each entry can be read on its own. Output must not change for any format: known conversions map as they do now, the E and O modifiers are still skipped, and unknown conversions are still dropped.

Today PictureFromStrftime walks the format and, for each conversion character, runs a switch with one case per letter. Each case appends its picture text to `out` and breaks. The default case appends nothing, which is how unknown conversions are dropped. Before the switch, the loop steps past an E or O modifier so that, for example, %Ey or %OH map like %y or %H. The only input besides the character is `twelveHourPadded`, and only 'I' uses it.

The mapping is really a pure function of the character and that flag, but it is tangled with the output buffer and the control flow. Most of the loop's length is `out +=` and `break` repeated for every entry. I will move the mapping into its own function, placed just before PictureFromStrftime. It takes the character and the flag and returns a std::string_view. The loop then reduces to one append of that result. Returning an empty view for an unknown character keeps "dropped" as the natural result of appending nothing, so I don't need a separate sentinel or an optional. String literals live for the whole program, so returning views to them is fine. I considered a static lookup table instead, but 'I' depends on the flag, so a switch that returns directly is the simplest form.

The behaviour must stay identical. '%' used to append the single char '%'; it now appends the one-character string "%", which produces the same output. The E/O skipping stays in the loop, ahead of the lookup, and the loop's bounds handling does not change. The new function probably belongs next to IsEnglishUsOrPlain as a file-local helper, so no callers elsewhere should need changes, though its linkage is worth a look.

Tests should cover every mapped conversion, 'I' with `twelveHourPadded` both true and false, 'l' always giving "h", %E and %O followed by a letter, and a literal "%%". They should also check that an unknown conversion disappears while the text around it is kept.